The test helper for starting child processes exposes two overlapping launchers: one spawns with options and one execs plain argv. The process-actuator tests use the older spawning one. These tests should start their sleeper through the single exec entry point that now accepts options. The fork-based test should also take the channel argument that forked bodies now receive.

Right now the actuator test's sleeper helper builds its child with ChildProcess::spawn("/bin/sleep", {"sleep", "1000"}, options). It passes the program path separately from an argv whose first entry is a short name. The helper's exec now takes an argv whose first element is the path itself, plus an ExecOptions struct. That struct carries environment, passedFd, blockedSignals and captureOutput. So I am rewriting sleeper to take a const ExecOptions& and call exec({"/bin/sleep", "1000"}, options). Designated initialisers such as {.blockedSignals = {SIGTERM}} should still bind to it, because the field name is the same. I prefer this to keeping spawn around as a shim, since the sampler and shell-quote tests are moving over too.

The fork call in the root-only test is affected as well. ChildProcess::fork takes a std::function<int(ChildChannel&)>, so the lambda needs to accept a testing::ChildChannel& it ignores. The test's setuid/setgid logic and return codes stay as they are.